The bridge that carries `window.__TARN__.core.invoke` calls into the native side does its JSON work inside the WebKit glue. That glue is the code that parses the incoming message, checks for a text `name`, defaults `args`, and builds the `{"ok":…}` reply envelope. Because it is tangled up with WebKit types, nobody can test it without a web view. I want the message parsing and reply formatting to live with the command table, where plain unit tests can exercise them. The behaviour the page sees must not change: the same refusals, the same envelope, and invalid UTF-8 still replaced.

Right now `on_bridge_message` turns the JSC string into nlohmann JSON with exceptions off. It rejects anything that is not an object with a string `name` by answering "invalid bridge message". It takes `args` when present and otherwise uses an empty object, then hands off to `shell().commands->handle`. The reply side has a local `envelope_of` that builds `{"ok":true,"value":…}` or `{"ok":false,"error":…}` and dumps it with `error_handler_t::replace`. Every one of these rules sits in a translation unit that needs GTK and WebKit, so the parsing corner cases go untested.

I'll move both pieces next to `command_not_found` in the command-table code and declare them in its header. The first is a decoder that takes a `string_view` and returns an optional struct holding the name and the args. The second is a function that produces the answer text. The glue then only pulls the string out of the JSC value, calls the decoder, and keeps its existing handling of non-string messages: the optional stays empty and the same failure goes back. With that, `using nlohmann::json` is no longer needed in the glue file. The decoder should use `find` rather than `contains` plus `operator[]`, because `operator[]` on a non-const json can insert a key. Args that are present but not an object pass through unchanged, as they do today, and the table then reports what is missing.

Tests should pin down several cases. A full call should decode both name and args. A bare call should give `{}` for args. Array args should pass through as they are. Each of these inputs should come back empty: an empty string, `null`, an array, a plain string, `{}`, a numeric or null name, truncated JSON, and a name holding a non-UTF-8 byte, since the parser refuses that last one. Separately, the HTTP JSON responses should also dump with the replace handler, so that echoed client text cannot make a response fail.